The control and window-control sources are cluttered with `detail::` on every use of the shared mouse and capture state and helpers. This makes the mouse routing, capture and destruction code harder to read than it needs to be, and long conditions wrap across several lines. I want these sources to use the internal helpers without repeating the namespace at each call site. Nothing about how controls track the hovered control, capture the mouse or clean up on destruction should change. Any name clash this causes in other files must also be resolved.

Right now `TControl` and `TWinControl` reach shared state through fully qualified names: `detail::gMouseControl`, `detail::gCaptureControl`, `detail::gCreating`, plus helpers like `detail::IsMouseMessage`, `detail::ShiftFromMouseKeys`, `detail::EnsureClass`, `detail::ControlPropName` and `detail::NextChildId`. The logic itself is fine. The destructor clears the mouse and capture pointers, `HandleMouseMessage` sets and releases capture, and `WndProc` clears capture on `WM_CAPTURECHANGED`. But the prefix is everywhere, and conditions such as the ones in `RouteMouse` and `DestroyHandle` spill over several lines for no reason.

I'll put a single `using namespace detail;` at the top of each of these sources, inside `namespace framework`, so it doesn't leak to global scope, and drop the prefixes. The alternative is a using-declaration per name. That is tighter, but each file would need a growing list to keep in sync as helpers are added. A namespace alias would still leave a qualifier at every site. A directive is only in source files, never in headers, so the reach stays local.

The risk with a directive is ambiguity: an unqualified name that exists both in `detail` and somewhere else visible in the same scope stops compiling or resolves unexpectedly. The spin edit source has a `kDefaultFontColor` in its anonymous namespace. I'm renaming it to `kSpinDefaultFontColor`, probably to head off such a clash if translation units are ever combined. I still need to check the remaining files for similar generic names. Behaviour must be identical, so a test should pin down the existing paths. Destroying a control that holds capture or hover clears both pointers. A button-up releases capture. `WM_CAPTURECHANGED` from another window resets `pressed_`. `SetMouseControl` still sends leave before enter.